The destination drive list in Form6 and Form3 has several rough edges. Any automatic re-list, such as a volume arriving or leaving or drives being ejected, re-ticks every drive by the defaults. That undoes a user who deliberately unticked a drive that is still plugged in. Drive Status text is written from several places, so the windows can disagree. The panel also finds its buttons by object name string. Wanted: an unticked drive stays unticked across automatic re-lists while it stays plugged in, and a newly arriving drive comes in ticked. Every drive status should go through one place. A refresh or volume event should rebuild the preview only once.

Today DestinationListPanel holds a `listDrives_` callback and a `seeAllButton_` name. Its constructor looks up PushButton10, PushButton7, PushButton3, PushButton5, the see-all button and, for Form6 only, PushButton19 with `findChild` by string. The free functions ListDrives and ListDrives3 reach into the windows registry and call `BuildList` on their own form, Form6 or Form3 respectively, if it exists. Every rebuild, whether the user asked for it or a volume event triggered it, goes through the same builder. That builder ticks drives by the defaults, which is why a user's untick is lost when an unrelated stick is plugged in.

I want one private `Build(bool keepUnticked)` with two public faces. `BuildList` is the explicit refresh and keeps today's behaviour of ticking by the defaults. `Relist` is for automatic re-lists: before clearing, it collects the roots that are currently listed and unticked, probably into a QSet. After listing, it leaves those roots unticked, and anything not in the set arrives ticked. The edge cases are these. A drive that is unplugged and plugged back in is absent at the intermediate removal re-list, so it has left the list and comes back ticked. The Refresh button deliberately forgets the user's unticks.

Status writing gets one home in `SetDriveStatus`, with the column fixed at 2. I am adding a by-root overload because a run may outlive a re-list and row numbers shift. If the root is no longer listed, the overload does nothing rather than write into the wrong row. The buttons move into a `DestinationButtons` struct that the window hands over. That removes the string lookup and the `object_ == "Form6"` special case: `ejectAll` defaults to nullptr and the wiring skips null buttons. The "I Don't See My Drive" action becomes a `showAllDrives` callback, so the panel no longer needs the form headers, navigator or Form5. Once ListDrives and ListDrives3 are gone, their callers need a look. They should probably call the panel directly, with Relist for volume and eject paths. Form6 and Form3 must construct the panel with their own button pointers.

For tests, the existing preview test passes buttons explicitly and checks that a refresh or a volume arrival is exactly one preview rebuild, now that the builder itself rebuilds the preview. I would add a test that unticks a drive, emits a volume arrival for another root, and expects the first drive to stay unticked while the new one is ticked. Another test should check that Refresh re-ticks by the defaults. A third should check that SetDriveStatus by root ignores an unknown root and writes the right row after a re-list.